In the two-zone test that checks the front zone against the single-pool conversion for every method, a failure in the single-pool conversion prints the two-zone result's refusal. That refusal is empty or misleading. The failure message should name the refusal of whichever conversion actually failed.

The test runs `converted` on the two-zone setup and on the trimmed one-pool setup. It asserts that both are accepted, and on failure it streams the method plus `both.refusal()`. When `both` is accepted and `front` is refused, the message shows the accepted result's refusal. That text says nothing about why `front` failed. So anyone diagnosing a failure for a given method is sent the wrong way.

I'll pick the refusal by which result failed. If `both` was accepted, it must be `front` that failed, so I print `front.refusal()`. Otherwise I print `both.refusal()`. When both fail, that shows only the two-zone reason. That's acceptable, since the two-zone case is the primary one. I could print both refusals, but calling `refusal()` on an accepted result may not be meaningful, so I keep to the failed one. The message is only evaluated when the assertion fails, so this adds no cost to passing runs. Nothing else needs to change.